On a first run, the graphics quality comes only from the adapter defaults. Benchmarks and headless runs have no settings program to store a quality, so they cannot choose one. The environment should be able to set the starting quality (0 to 4), and invalid values should be ignored.

Right now InitDefaultSettings picks the graphics defaults from the adapter: vendor, shader version and memory. With a software renderer the quality ends up at 0. Headless and benchmark runs have no stored settings, so they always start at whatever the adapter gives. Some other tests want snow, which quality 0 lacks, and they probably need to ask for a higher quality themselves. I'll read FROSTMERE_GRAPHICS_QUALITY after the adapter-based choices are made, so it overrides them. I'll parse it with strtol and accept it only if strtol consumes the whole string and the value is in 0..4. Anything else gets a log line saying it was ignored, and the adapter value stays.

The test uses an unknown adapter that defaults to 0. It should show that "3", "0" and "4" are taken, and that "5", "-1", "2x" and the empty string all leave 0. It must call unsetenv afterwards so the variable doesn't leak into other tests.